When vokdar fails partway through a run, it prints only "First read has failed!" or a similar stage message. It does not say which file was involved or why, for example a missing input, a permission problem or a full disk. It also always exits with status 0, even when a stage, the MP3 conversion or the playback fails, so scripts cannot tell a failed run from a good one.

A failed run should report the file and the reason on standard error, leaving standard output as it is. The process should exit with a failure status. The status of -m and -p should be passed through.

Today `fail_run` hands its message to `fail_wait` and returns 0. `drive` returns 0 after `convertmp3` and `playwav` whatever they report. `vokdar_main` discards `drive`'s result and returns 0 anyway. So every failure ends in a success status, and the user gets only a stage name. The file layer is now being taught to remember the last file it could not open, read or write, with its name and errno, in a per-thread record. `describe_file_failure` can render that record as "NAME: REASON". The driver is the place that should use it.

I'll have `fail_run` print the stage line to stdout itself and end it with a newline so the shell prompt doesn't stick to it. It then flushes and writes "vokdar: " plus the reason to stderr. Only then does it wait for a key and return `EXIT_FAILED`. Doing the printing inline, instead of going through `fail_wait`, lets the reason line sit between the stage line and the key wait. Putting the reason on stderr keeps anyone piping the console lines seeing nothing new there, apart from the trailing newline. The buffer is `FILE_NAME_BYTES + 128`, so a name of the longest length the layer keeps still leaves room for the error text. `describe_file_failure` takes a capacity, so anything longer is cut rather than overrun.

The main trap is a stale record. `readconfig` runs before the stages, and failing to open vokdar.cfg may well leave a failure noted even though that case is tolerated with a default. Without care, that note would be blamed for a later stage's failure. So I clear the record before each stage, and a failure is told by what failed in that stage only. When a stage fails without any file failure noted, I need a fallback. For `firstread` that is most likely because no text was named, so the fallback says so. For the later stages, the stage has probably printed its own explanation, so the fallback points to "the message above".

Beyond `fail_run`, `drive` should return whatever `convertmp3` and `playwav` return, both in the single-option forms and as the trailing option after a full run. It then returns that status, and `vokdar_main` must pass `drive`'s result out instead of 0. This relies on those operations, and `setup`, returning `EXIT_OK`/`EXIT_FAILED`-style statuses rather than 1/0 truth values. `setup` is being converted alongside. The MP3 and playback operations, and the constants' definitions, still need a look to confirm they agree. The lock refusal keeps its own return of 1.

Tests through the injectable `Operations` should pin down several things. Each failing stage must yield a failure status. The stderr line must carry the noted file's name and reason. A failure noted before a stage, such as during config reading, must not leak into that stage's report. The fallback texts must appear when nothing was noted. A failing `-m` or `-p`, alone or after a full run, must give a failure status, while a clean run still returns success.